Two fuzz harnesses each carry their own private copy of the in-memory file helpers: making an anonymous file, filling it with bytes, and reading it back. The copies have already drifted, since one reads the contents by asking for the file size and the other reads in blocks until end of file. The harnesses should share one definition of this helper, so that a fix or behaviour change is made once and every fuzzer sees the same file handling.

In this harness, MemoryFile holds an fd from memfd_create with MFD_CLOEXEC, plus a name under /proc/self/fd/ so that the file choice can reopen it by path. Fill truncates the file and pwrites the bytes. Contents fstats for st_size and does a single pread of that length. Any failure aborts. The column-converter fuzzer defines the same struct and the same MakeMemoryFile and Fill, but its Contents loops over 64 KiB preads until a zero return. The single pread depends on st_size and on one call returning everything. The loop depends on neither, so it is the better version to keep. Maintaining both means a fix in one silently misses the other.

I'm moving the helpers into a shared fuzz/memory_file.h in a fuzzing namespace. Each harness gets using-declarations for Contents, Fill, MakeMemoryFile and MemoryFile, so the call sites stay unchanged. I'm doing this instead of deleting one copy and copying the other over it, because that would just recreate the duplication. With the helpers gone from this file, the sys/mman.h and sys/stat.h includes have no users and should go. unistd.h stays, since other code here probably still needs it. The shared version should keep aborting on any I/O error, keep the /proc name form, and read until end of file. A test or a short fuzz run should confirm that Contents returns exactly what Fill wrote, including empty input and input longer than one block, and that refilling with shorter bytes truncates the earlier contents. The build setup also needs checking to make sure the new header is on both fuzzers' include path.